When the window starts up with a TCP encoder configured, the watch for changes in the now-playing files should not start before the encoder can receive anything. Changes picked up too early would be dropped or sent into a connection that is not open yet. The watch should start as soon as the TCP connection is up. If the encoder cannot be reached, it should start one second after start-up anyway. A failed connection should show the error tray icon. It should also write a timestamped "TCP ERROR" line to the day log when logging is on, and leave the on-screen log unchanged.

Starting the file-watch timer, `fchangetimer`, has to depend on the state of the encoder link. Today it probably starts on a fixed schedule at show time, whether or not `Vacomm1` has connected. I want two triggers. One starts the watch when the connection succeeds. A single one-second fallback starts it when the connection does not come up. Whichever fires first starts the watch, and the other must become a no-op, so the timer is never restarted or doubled. I prefer this to a longer fixed delay: a reachable encoder starts the watch almost at once, and a dead one still cannot block it.

A refused connection needs its own handling. The tray icon should go to the error image, which `TrayImage()` reports as 2. A line of the form "10:11:12: TCP ERROR" with CRLF goes to the dated day log, `log_dd-MM-yyyy.txt`, when `SaveLog=1`. The timestamp comes from the injectable `bridgeclock` source, so the line is deterministic. The error should not reach the memo, because a stalled encoder on a loop of retries would flood the visible log. I still need to check whether the main timer's reconnect attempts go through the same error path. If they do, they also log only to the file, which matches the existing test for reopening a lost connection.

I am adding two tests. The first uses the normal encoder settings. It shows the form, waits for `fchangetimer` to be active, and checks that `Vacomm1` is active and that less than 900 ms have passed. The second gets a port where nothing listens by having a `QTcpServer` listen on it and then close. It points `IpCommPort` at that port, pins the clock, and then expects at least 950 ms to pass before the watch starts. It also expects `Vacomm1` to be inactive, the tray image to be 2, the TCP ERROR line in the day log, and no such line in the memo.